Once a player is logged in, the game still deals every hand itself and afterwards reports only the player's new totals to the portal. The portal cannot tell which hand a result belongs to, or how it was played. When a save fails, the player sees a message and the hand's result is simply lost. The portal should deal each hand and settle it from the hand's number and what the player actually did. A save the portal never answered should be sent again before the next hand and before logging out. If a deal cannot come, the room should stay as it was.

Today NewHand builds the deck itself, from Game::nextDeck if one is set or at random, and starts play at once. When the hand ends, SaveScore sends a ScoreReport to PostScoreSave, and svp.asp receives the name, points, the win/loss/draw/mission counts and the session. A network failure or an unreadable reply other than an HTML page shows a message, the local figures stand, and nothing is tried again. Logout posts lgo.asp and waits at most two seconds. The portal never learns which deal a result came from, so it has nothing to settle against.

NewHand already has a seam for this: Table::Start accepts an optional DealtHand, and the deck and mission hooks exist. I will split NewHand so that, when a portal is attached, it only calls PortalPoster::RequestHand. The dealing part becomes DealHand, which the poster calls once a valid deal has arrived, after setting nextDeck, nextMission, 선 and the hand's number. I prefer this to sending a local deck to the portal for approval. The portal stays the single source of the deal, and the deal path stays the same with or without a portal. The request carries the session, the room's stake and service cards, and a fresh 32-hex-digit seed for every hand. The stake and service cards are kept as requested, so option changes made while the reply is on its way apply only to the next hand. A second press while a request is pending must send nothing.

The reply is accepted only in its full seven-field OK form. Anything else shows the loading error and leaves HandRunning false and the money unchanged: six fields, a deck that is not exactly the requested cards, a repeated card, a mission index with no mission, a first-player flag other than 0 or 1, a non-numeric hand number, or negative money. An ER reply shows its own text. A transport failure shows the "could not start the hand" message. In every case the window stays loaded, which is why GameWindow gains an Unloaded query, and the player can press again.

ScoreReport gains HandId and Record. SaveScore fills them from Room.HandId and RecordText(state.Record), and they go out as rechand and recplay. Saves are then split by what the portal did with them. A failed transport, an empty body or an HTML page means the portal may never have seen the save, so it is kept. An ER reply or a malformed OK is an answer, so the save is shown and dropped. A kept save is posted again, unchanged, on the next start, before the deal request. While the portal stays down, the player is told about the save once, and each later failed start shows the deal failure.

Logout must first post a kept save, then lgo.asp, each waiting at most two seconds, and show nothing whatever happens. The window is closing, and a dialog there would only get in the way.

The tests should pin these points. The deal URL and the leading fields of its body. The seed's format, and that it differs between sessions. That nothing runs before the deal arrives. That the dealt order matches the deck exactly, with mission, 선, hand number and money taken from the reply. That a whole hand posts its number and record and takes the portal's figures. Which failures keep a save, and that it is resent before the deal. The portal-down sequence. Each rejected deal reply. The stake snapshot. And the order of the logout requests. The rig sets ServiceCards to 0 so the deal body is predictable.